The linear resize kernels keep their row walk private to the generic variant. That walk is the two-row window that interpolates each source row horizontally once and reuses it. The 8-bit shortcut for columns that map one-to-one also lives there. We now want an SSE variant to serve its own dispatch slot, and it needs this exact walk with its own row arithmetic underneath. It must produce byte-identical output to the generic variant. Copying the walk would leave two loops that can drift apart. The generic variant's results for all six linear members must not change.

Today the linear kernels file holds everything in an anonymous namespace. LinearRows interpolates the first source row into the lower buffer and starts `last` at rowOffset[0] − 1. For each destination row whose offset moves past `last`, it swaps the buffers and recomputes the lower row from o + srcStep. It also recomputes the upper row if the jump is more than one source row. RunIdentityColumns runs only when the sample is one byte wide and LinearColumnsAreIdentity holds. It blends straight from the source rows, and it pairs two destination rows that share an offset when dstStep ≥ count. LinearC1 and LinearCn wrap both of these. LinearCn treats channels == 4 or pixelStride == 3 as packed, and it tries the identity path only in the packed case. Otherwise it falls back to Blend3of4. The Rows8u, Rows16u and Rows32f structs supply the row functions as static constexpr members.

The problem is that none of this can be reached from another variant. The dispatch table is getting an SSE entry in slot 2, and its linear kernels need the same walk. I plan to move the walk into a shared header as templates over a rows policy, LinearKernelC1 and LinearKernelCn. This file then only defines the generic policies and instantiates them. I'm keeping it a template rather than passing row functions through pointers. The row calls sit inside a per-row loop, and the current code relies on lambdas being inlined. An indirect call per row, or per blend, would cost the SSE variant part of what it exists to gain. Duplicating the loop in the SSE file is the other obvious route, but that is exactly the drift risk I want to avoid.

The identity shortcut is currently gated on sizeof(Sample) == 1. I'm turning that into an explicit kIdentityShortcut on each policy: true for Rows8u and false for Rows16u and Rows32f. That keeps today's behaviour exactly and lets a variant opt out. The shortcut calls LinearBlendBytes_8u and LinearBlendBytesPair_8u directly rather than going through the policy. Whether the SSE variant should reach different byte blenders there is something I still need to look at in the shared header.

With all six entry points sharing one signature, a small macro generates them and is undefined afterwards. The C1 members used to drop pixelStride and channels. Now they forward them, so LinearKernelC1 has to accept and ignore them. The <cstddef> and <utility> includes and the using-declarations move with the code. The new header must include what std::swap and the fixed-width types need and live in tavix::resize.

Several edge cases must survive the move unchanged:
- **Row gaps:** the first source row is computed before the loop, and offsets that jump by more than srcStep force both buffers to be recomputed.
- **Overlapping destination rows:** when dstStep < count, row pairing is disabled, so a write to one row cannot clobber the next.
- **Planar three-channel:** with pixelStride other than 3, the layout stays off the identity path and blends through Blend3of4 with dstWidth, not the packed value count.
- **Paired blends:** the pairing skips `i` ahead and must not run past dstHeight.

Elsewhere, the dispatch test that loops over the slots now has to leave out slot 2, since it gets its own tests. The kernel table type probably feeds the SSE entry. Tests should pin generic output across all six members before and after the move, on these cases:
- C1, packed C3, four-stride C3 and C4 layouts;
- upscales with identity columns and repeated row offsets;
- a dstStep smaller than the row byte count;
- downscales that skip source rows.

The SSE variant's linear output should match the generic variant exactly on the same inputs.